When a host calls through IDispatch and passes a property put an object that has no IDispatch interface, the call comes back with E_NOINTERFACE. Hosts expect DISP_E_TYPEMISMATCH for an argument the dispatch cannot convert, as they already get for an out-of-range date. This case should return that code too.

ClickerObject::Invoke hands the call to the type info's Invoke. Today it rewrites only E_INVALIDARG to DISP_E_TYPEMISMATCH. That handles the runtime turning down a date too large to make into text. The runtime's conversion also turns down a VT_UNKNOWN whose object answers only IUnknown, when a put wants a dispatch value. Probably it queries for IDispatch, gets E_NOINTERFACE, and passes that general code back to the host. I can add E_NOINTERFACE to the same rewrite. I won't convert the argument myself ahead of the runtime, since its conversion logic would then live in two places. The catch is that any E_NOINTERFACE coming back from info->Invoke becomes a type mismatch. That seems acceptable here, but the member implementations still need a look to see whether any of them return E_NOINTERFACE for other reasons.

The comment should name both cases. A dispatch test should invoke a put such as lastport with a bare IUnknown among its arguments and pin DISP_E_TYPEMISMATCH. The fuzz harness should sometimes swap in an IUnknown-only object, so this path keeps getting exercised.